Requests to the outside services can hang for too long or take in unbounded replies. We need a connection wait, an overall per-request deadline covering every retry, and a largest reply size. These should be set from system.ini [IsShow] and must not be switchable off.

Right now the only bound on a download is DownloadReadTimeout, applied per attempt, together with MaxErrCount retries. A server that stalls in the middle of a body, or keeps answering slowly, can chain attempts together with no overall limit. A huge body is also read in full. I'll declare three atomic globals in the settings header next to LoadSystemSettings: ConnectTimeout, RequestDeadline and MaxReplySize. Their defaults are 30000 ms, 600000 ms and 64 MiB. The deadline default has to sit above clustering's 8-minute read time-out so that a slow but live answer still gets through.

These settings are loaded from their own table, not kIntSettings. The reason is that a zero, negative, missing or non-numeric value must fall back to the default rather than switch the bound off. ScopedSettings has to save and restore all three. Tests should pin this fallback, and they should also check that the downloads code honours the deadline across attempts and rejects oversized bodies. That code still needs a look.